The application still builds and keeps a minimize-interception object whose start and stop do nothing, only so the taskbar store can be handed one. The store already starts and stops its own minimize and close taps. The unused dependency should go, so the wiring shows what actually runs.

Right now the Application class forward-declares IdleMinimizeInterception and owns one through a unique_ptr. The constructor creates it, and createStore passes it to the store as minimizeInterception. Its own comment says the store starts and stops the taps that take over minimize and close through its window watchers, so start() and stop() are empty. I could keep the no-op subclass, but it looks like a real switch and does nothing, so I'd rather drop the class, its include of store/minimizeinterception.h, the member, the forward declaration and the initializer field. The store's environment then must no longer require that field. I still need to check whether the store, the MinimizeInterception interface or any test fakes still refer to it, and remove or adjust those too.

Nothing else in Application seems to read the member, so removing it shouldn't change construction order for the remaining members. That is worth confirming. In the same constructor, the environment built with the displays and the scheduler also gets the animator. That probably serves the start menu sidebar, whose pinned tiles now grow in, shrink away and glide with springs, so m_animator must already exist at that point. The build and the existing store tests should confirm two things: minimize and close still reach the store's watchers, and nothing expects an interception object to be passed in.